Group labels typed once composed and once decomposed (for example "Québec" with é or with e plus a combining accent) are treated inconsistently. They should form one group everywhere, in report descriptive lines and group comparisons alike, named as first met, so counts and statistics agree.

Today groupOutcomes keys groups by trimmed text alone. Canonically equal spellings that differ in bytes therefore split into separate groups, which skews the ANOVA degrees of freedom and the group counts. The report builder's appendGroupLines does its own grouping with its own Group struct, whose label comment says "trimmed, composed". So the report probably names and merges labels differently from the comparison engine. I would rather not patch two copies. I plan to move the grouping into one shared RowGroups helper. It trims each cell, treats missing markers as no group, merges canonically equal labels, keeps first-met spelling and order, and assigns each row a slot or kNoGroup. Both callers will then use it.

The edge cases I want tests for start with a decomposed label met first, which must keep its decomposed spelling. A trailing space must still be trimmed. Case variants such as "MONTRÉAL" must stay separate. In the builder test, "Que\u0301bec" plus "Qu\u00E9bec " should give a single n = 2 line under the decomposed name.